The command-line test helper prints the full stdout and stderr of every vexhalctl invocation, even when the command succeeds. This floods the test output with noise. It should only print that output when the command fails, so real failures stand out.

In the CommandLineRig fixture, the helper runs vexhalctl as a QProcess and waits for it to reach NotRunning within kBusBound. It reads stdout and then always prints a line with the joined arguments, stdout, and stderr. After that it parses stdout as JSON and returns the exit code, or -1 if the process did not end, together with the parsed array or object. Because the print is unconditional, every passing call dumps its JSON and stderr into the log. That buries the output from failing calls.

I want to print only when process.exitCode() is nonzero. Stdout must still be read before the check, because parsing needs it either way. Stderr is only needed for the diagnostic, so it can be read inside the branch. One edge case: if the process timed out, exitCode() may still be 0 and nothing gets printed. The EXPECT_TRUE on ended already reports that case with the arguments. A test should check that successful commands produce no stray output and that failing ones still show it.